Running large meshes is limited by the node loader: every node gets its own loaded copy of the node module, code included, so memory and per-copy loader resources grow with the node count. This limits how many nodes one process can simulate, and we want to go up to 10000 nodes. Nodes should be able to share a single copy of the module's code while each node keeps fully separate module state that starts from the freshly loaded values. One private copy per node should stay available as a choice, and symbol lookup must still work per node.

Today NodeLoader::load reads the module and, for every node, writes it to its own memory file, dlopens that file and appends the handle and descriptor to handles_ and fds_. symbol(index, name) runs dlsym on handles_[index], and unload_all closes the handles in reverse order. Each node therefore owns a complete image of the module: text, read-only data and writable data. The code and constant parts are identical for every node, but we still pay for them once per node. That is what caps the node count.

The only part that has to differ between nodes is the module's writable data. If there is just one loaded copy, I can keep a saved image of that data for each node and copy the right image into the live segment before the node runs. Every node then sees its own globals at the same addresses, so pointers from the data into itself stay valid. The other way the code points to, a fresh dlopen per node, is exactly the cost we are trying to avoid. Changing the module to keep all its state in a context structure would touch every node module, so I am not doing that.

To find the segment, I get the link_map from the handle with dlinfo(RTLD_DI_LINKMAP). Then I walk dl_iterate_phdr until I reach the object whose dlpi_addr equals l_addr. I take its writable PT_LOAD segment over its full p_memsz, so .bss is saved too. If PT_GNU_RELRO ends inside that segment, I start the saved range at the end of RELRO. That part is made read-only after relocation and is the same for every node, and writing into it would fault. I refuse two cases outright: more than one writable segment, and a PT_TLS segment, because thread-local data lives outside the range I copy. In those cases load fails with a clear error and unloads. I keep a pristine image taken right after the first load. Each further node calls the stored bind function against its own api table and gets a copy of the pristine image, so a new node never inherits state from a node that has already run. swap_in saves the live segment into the active node's image, loads the requested one and records it as active. When active_ is out of range, the save step is skipped.

The sharing has to be wired through the rest of the code. The constructor takes a sharing flag, and the runner passes it from its options. Every call into a node's api has to go through something that swaps that node in first. That is probably a node_api(i) in the runner, and it needs to cover start, receive, receive_ext, ll_event, stop, mesh_state and next_due. The command line keeps one copy per node available as an opt-out. symbol must map every index to handle 0 when sharing and bound the index by loaded(), which presumably now counts nodes rather than handles. I still need to check that. unload_all has to clear the states, the pristine image, the segment pointer and active_ before it closes the handles.

There are limits to watch. State the module keeps outside its data segment is not swapped, for example memory from libc's malloc or data held by other libraries. A node's heap is assumed to be per-node already, and that needs a check. The per-node cost is now one segment image, so heap arenas that commit memory up front would become the next limit at 10000 nodes.

Tests should pin down a few things. Two nodes on one shared copy must keep independent static counters across interleaved calls. A node added after another has changed its globals must start from the pristine values. symbol must return the same pointer for every valid index and null past loaded(). After unload_all, loading again must work. And a module with thread-local data must be rejected with the error rather than silently sharing that data.